Several files each keep their own small helper that computes a power of ten for scaling Money's four-decimal counts. The SQLite row decoder has one for Decimal columns, and the formatting code has another. They should share one definition owned by Money, so that the scaling cannot drift between reading and printing.

The row reader defines a local pow10 in an anonymous namespace. It multiplies a qint64 by ten n times, and it is used only where a Decimal column comes back as SQLITE_INTEGER. That stored count is multiplied by pow10(4 - c.storedScale()) to bring it to Money's four-place count. The formatting file has an almost identical power10 that returns quint64. Two copies of the same loop, tied to the same implicit "4", invite mismatch. I am making Money the single owner by calling Money::powerOfTen here in place of pow10 and deleting the local helper. I keep the signed result, since the product feeds Money::fromCount.

The formatting code needs a quint64, so it casts the shared result there. In both places the argument can be 0, so powerOfTen(0) must return 1. Whether storedScale can exceed 4 and produce a negative exponent is worth checking. The old loop returned 1 in that case, and the shared function should behave the same. A test should read stored integers at several scales, including scale 4, and confirm the resulting Money counts.